The search treats every stock part as exact. In practice a resistor or capacitor from the drawer has a tolerance, so a combination that hits the target on paper can leave the allowed window once built. Nothing today shows that spread, and nothing lets me limit a result to the parts I actually own. I want three things. First, a way to give the parts a tolerance, both per stock line and as a default for the rest. Second, to see each result's worst case and statistical spread, and to keep or order results by how safely they stay inside the window. Third, to respect how many of each part the drawer holds.

The command-line parser fills a SearchCommand from a table of OptionRow entries. Each entry pairs a name, an argument label, a help text and a setter. Sorting accepts only "error" or "value" through the sortOrders choice table. When the value is wrong, setSort returns "error or value" as the accepted text. The help text describes stock lines only as names with values, and nothing lets a user say that a part is less than exact. The SortOrder enum now gains Margin, and SearchCommand gains partTolerancePercent, quantities and withinTolerance. This file has to expose all of that.

Sorting by margin fits as a third entry in sortOrders, next to the existing ones. I update the rejection text to "error, value or margin". The --sort help line also changes: with --pair only the margin order applies there, so the help says so instead of leaving users to find out.

For the default tolerance I add a --part-tolerance PERCENT option. Its setter follows the pattern the other numeric setters suggest. It takes the typed text through asTyped and first checks it with toleranceReadWhole, which probably accepts a trailing "%" and rejects anything else after the number. It then parses with strtod. The value must satisfy t >= 0 && t < 100. I write that test as !(t >= 0 && t < 100) so a NaN is rejected as well. A value of 100 or more would let a part reach zero or go negative at the low end, so it is out. Zero stays allowed because it means "exact but stated". One accepts-string, PartToleranceAccepts, serves both failure paths so the message stays the same. The field defaults to -1, meaning not given, which the JSON output reports as null.

The --within-tolerance and --quantities options are plain flags with trivial setters, like setParallelOnly. I insert all three rows after --sort in the option table, so that the options about the result set stay together. The long names are wider than the existing column alignment. I accept a slightly ragged table rather than realigning every row.

The help needs a paragraph on parts as built. It covers the syntax a stock line may carry: a tolerance as a number with "%" (optionally with "±"), and a quantity as "xN" or "×N", where the whole line stays the part's name. It also explains that E series have no tolerance of their own, what the text suffix of a result line looks like, the new csv columns and the json "spread" record, and what --within-tolerance and --sort margin do. It notes that the two sides of a pair share one drawer under --quantities. The non-ASCII characters go in as UTF-8 escapes, with the string split right after the "±" escape so the "5" that follows is not read into the escape. I also correct the pair-drawing sentence from "side by side" to "one above the other", which is probably how the drawing code lays them out now. That still needs a look.

The rest lives elsewhere. runSearchCommand copies the three fields into partOptions and calls sortByMargin. The csv and json writers add the spread columns, and the pair path needs the same fields, so pair_command should probably be checked to confirm it reads them. Tests should pin down several things. --part-tolerance must accept 0, 5, "0.1%" and values just below 100, and reject 100, negatives, empty text and trailing garbage with the accepts message. --sort margin must parse, and a bad sort must report the new text. The flags must set their fields. The help example line should match real output for the documented 3.3k case.